Several callers build a programmer's cartridge, and they each do it their own way. MainWindow and CartridgeTask use the model table's make_cartridge and then call init(). The fetching worker and the CLI call the device's build_cartridge(). These two paths can drift apart, so the same programmer could yield a differently prepared cartridge depending on where it was opened. All callers should get one initialised cartridge, built the same way everywhere.

Right now MainWindow::buildCartridgeForDevice takes a device_claim, waiting for it until a deadline. It looks up the programmer_model by vendor and product id. It then asks model->make_cartridge(claim.device()) for a cartridge, calls init() on it and returns it. The programmer already knows how to build its own cartridge through tandro_device::build_cartridge(), so the per-model make_cartridge pointer duplicates that. I am dropping that pointer from programmer_model. The claim type becomes a cartridge_loader, which both holds the device and has a load() returning an initialised cartridge. Every caller goes through that one entry point instead of repeating build-then-init. The CLI claim and the fetching worker switch to load() as well.

In this window I keep the find_programmer_model check. The window works only with programmers it knows by product id, so an unknown model still returns nullptr before anything is loaded. load() may itself return null, and release() on an empty pointer gives nullptr, so that case falls through cleanly.

A test should pin down three things. First, an unknown product id yields no cartridge. Second, a known one yields a cartridge that is already initialised. Third, an unheld claim returns nullptr.